The command channel's socket path breaks when XDG_RUNTIME_DIR is deep enough that the socket path no longer fits a socket address, so the recorder and client cannot connect. A reply carrying a file name with a line break or another control character also ends early or gets garbled. Both should work, and every reply should stay a single line.

Today commandSocketPath returns $XDG_RUNTIME_DIR/<program>.sock whenever the runtime folder exists and is a directory, and it never checks the length. sun_path holds at most sizeof(sun_path) - 1 bytes, so with a long runtime path the socket cannot be bound. In that case I keep using the runtime path only while it fits, and otherwise fall back to /tmp/<program>-<uid>.sock. That is the same path used when there is no runtime folder, so the recorder and the client still agree. The header comment on both sides needs to say so.

Replies are currently sent as raw UTF-8 plus "\n", and a newline inside a file name splits the line. Rather than change the framing, I escape the answer: a backslash becomes \\, \n, \r and \t get their short escapes, and any other byte below 0x20 or equal to 0x7F becomes \xNN. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. Escaping the backslash itself keeps the result unambiguous. The recorder's answer() then sends the escaped line.

Tests should check three things. A runtime folder whose name is 100 characters long must fall back to the /tmp path. Each escape must come out as expected. No escaped answer may contain a CR or LF.